In cIconCanvasEx, and in the selection rectangles' scale factor, the property setters have the same name as their getters, so `Alpha()` reads the value and `Alpha(90)` writes it. Call sites are hard to read, and a slip between reading and writing is easy to miss. Writes should use a distinct Set-prefixed name, while reads keep their current names.

Today each property on cIconCanvasEx is an overloaded pair: a no-argument getter and a one-argument setter with the same name. That covers Alpha, ColorLngA/B, Antialias, BrushLineWidth, the FillTolerance family, PixelMask, IsAScreen/IsBScreen, SwapColors, ColorScreen, EraserTolerance and EraserBrushLineWidth. The selection rectangle's ScaleFactor works the same way. CropSelection shows the cost. It saves `Alpha()`, calls `Alpha(255)`, then calls `Alpha(oldAlpha)`, and the reads and writes look almost the same. I'll keep the getters as they are and rename every setter to a Set prefix. I won't keep the old setter overloads as deprecated aliases. Leaving them would keep the ambiguity and let old call sites slip through, while removing them makes the compiler flag every place that still uses them.

Every caller then has to change. That means the canvas code itself (CropSelection), the control's layout, text and tool-pointer code, the benchmarks, and the tests for eraser, flood fill and transforms. In this test file, the crop and Merge32 cases move to SetAlpha. It's a pure rename, so the tests should pass unchanged. Behaviour such as the crop ignoring tool opacity and Merge32 blending at the tool's alpha should stay the same.